Several test files each fork a child and then decode the wait status by hand with waitpid and the W* macros. Each one does this slightly differently. In this output-replace test, a killed writer is only checked with WIFSIGNALED, not for SIGKILL in particular. When the check fails, it reports only an exit code that may be meaningless. I want this test to use the project's shared way of running code in a child, so that it checks the exact signal or exit code and prints a readable description of how the child ended.

The test forks a child that opens a fixture, creates a JP2 output file over an existing one, and then either kills itself with SIGKILL or calls _exit(2). The parent calls waitpid and decodes the status by hand. In the killed case it asserts WIFSIGNALED and prints WEXITSTATUS, which means nothing for a signalled child. In the other case it reads WEXITSTATUS without first checking WIFEXITED. The test also has to carry sys/wait.h, and its child-side `if (child == 0)` branch depends on the child never falling through into parent code.

Other test files are moving to a shared helper in child_process.h. It has lxtest::RunInChild returning an SChildEnd with Signal(), ExitCode() and Describe(). I'll use it here too, with the lambda as the child body. The body keeps its own kill(getpid(), SIGKILL) and _exit(2), because the test is about an abrupt death that skips cleanup, not about returning a status. The assertions become ASSERT_EQ(SIGKILL, child.Signal()) and ASSERT_EQ(2, child.ExitCode()), each with child.Describe() in the message. That makes the killed case stricter: a crash by another signal now fails instead of passing. I still need to check what ExitCode() returns for a signalled child, probably -1, so the exit-2 branch cannot match by accident. signal.h and unistd.h stay for kill and getpid. The test itself already pins down what matters: the existing file's bytes and the leftover lock file stay as they were after either kind of ending.